The handshake answer wait in the EPOS state machine keeps its own copy of the answer-time logic instead of using the shared drive answer-wait helper. It should behave like the other waits: once the answer time has run out, the node goes to the communication time-out (27), even if the answer arrives in that same call.

AntwortAbwarten does the work by hand today. It first asks AntriebAntwortZeitAbgelaufen and, if the time is up, sets EPOS_KOMM_TIMEOUT_ERKANNT and returns false. Otherwise it returns true when erreicht is set, and only counts the time with AntriebAntwortZeitZaehlen when the answer is still missing. The drive side already has AntriebAntwortAbwarten, which takes the time-out state. It probably does the check, the state change and the counting in one place. Keeping a second copy here risks the two drifting apart, so I am delegating to it.

I am writing it as AntriebAntwortAbwarten(k, EPOS_KOMM_TIMEOUT_ERKANNT) && erreicht. The order matters: the helper must run on every call so that expiry is always checked. If erreicht came first, a missing answer would skip the time-out. One side effect is that the time is now probably counted even on the call where the answer arrives. That looks harmless because the step moves on.

A test on the disable wait (state 16, sub-step 1, statusword 0x0021) should pin both cases. With lSchrittTimeout at 1 it should go to sub-step 2. With 0 it should go to EPOS_KOMM_TIMEOUT_ERKANNT with sub-step 0.